Every repaint of a chart window draws every element from scratch: background, axes, labels, titles and the data alike. When rows keep arriving, the parts that never change between those repaints are redrawn each time, and that costs time in charts that update often. The wanted outcome is that on screen the unchanging parts are drawn only when the window's size or the chart's styling changes, not on every new row. The picture must look exactly the same as before. Printing, vector export and rendered images must still draw every element directly.

Today paintChart lays out the frame, then loops over m_elements. It saves the painter, paints each element and restores it, and then draws the drag-zoom band on top. paintEvent uses this same path, so axes, text and other fixed pieces are repainted every time data-driven elements change. My plan is to keep paintChart as the direct, full path for printers and files, and add a separate on-screen path. That path blits a cached QPixmap of the steady elements, then paints the remaining elements and the drag band over it.

The subtle part is which elements may go into the backdrop. Drawing an element earlier than its place in the list must not change the result. So sortIntoLayers marks every element in the unbroken run of steady elements at the front. After the first element that is not steady, it marks only steady elements that also stand apart, meaning they overlap nothing. This relies on ChartElement answering isSteady and standsApart, which I still need to check or provide in the element classes. paintElements takes a Layer so one loop serves All, Backdrop and Front. The backdrop is redrawn when it is flagged stale, when the widget size changes, or when the device pixel ratio changes. I size it in device pixels so it stays sharp on high-DPI screens. The closing state still just fills the background.

Anything that changes steady content must mark the backdrop stale rather than simply call update. So build, adoptElement and zoomTo switch to a restyle() that does both. Other setters for scales, text and colours probably need the same switch, and that needs a look. A test should pin down that appending rows leaves backdropPaints unchanged, while a resize or restyle raises it by one at the next paint. Ideally it also checks that the on-screen picture matches paintChart pixel for pixel.